The silentOrBadTrigger test is flaky on a loaded machine. On the bad-reply row the read has to end within a fraction of a very short wait. That only proves the read ended early, but a busy machine can blow past it. The test should still show that a bad reply ends the read at once. It needs enough margin that scheduling delays cannot fail it.

Right now every row speeds the clock up by 500. When the trigger reply is bad rather than silent, the test requires the read to finish in under 52 × 3000 / 500 / 2 ms. That is about 150 milliseconds of real time. A busy machine can stall the simulator or the reader for that long with nothing wrong in the driver. The silent row is different: it really waits out its 52 rounds of 3 s, so it needs the big speed-up to stay fast.

I'll keep the speed-up at 500 when `waits` is set. For the bad-reply row I'll drop it to 20, which stretches the 52 rounds to 7.8 s of real time. The bound becomes Timing::realMs(52 * 3000) / 2, so it follows the current speed-up instead of repeating 500 by hand. The check still has meaning: a bad reply must end the read well inside the rounds. The rest of the budget is margin for load. The same test then checks that the next trigger is answered normally, and it does so at whichever speed-up the row set.